The embedded-image tests have grown into a row of near-identical assertions. The out-of-range index check sits in its own tiny test, apart from the table it belongs with. The single-pixel alpha probes for the particle shapes (disk, square, pixel, line, circle, star, snowflake) are also scattered through one long test. I'd like these consolidated so each test reads as one statement about the table or the shapes. Nothing should be lost: the same points, the same expected values and the same explanatory comments. Failures must still say which shape and pixel went wrong. The aim is to make the suite easier to read and extend as other test files get the same tidy-up.

Right now the table test checks that the built-in table holds 17 entries of the right sizes and that repeated calls return the same pointer. A separate test, IndicesOutsideTheTableGiveNothing, loops over 17, -1 and 1000 and expects a null pointer and a size of 0 from EmbeddedImage_Data and EmbeddedImage_Size. Both tests describe the bounds of one table. The second is only a few lines long and adds nothing of its own beyond the loop, so I'll fold it into the first. The test name will then say both things: the seventeen images of the given sizes, and nothing outside the table.

ParticleShapesLookLikeTheirNames is the bigger mess. It starts with the corner loop, which is fine. It then runs seven one-off EXPECT_EQ probes on DISK, SQUARE, PIXEL and LINE. A CIRCLE centre check is tucked under the ring comment. Further down come the STAR tip and below-centre probes, and after the symmetry loop the two SNOW probes. Every one of these is "this shape at this (x, y) has exactly this alpha". That fits a small local table of shape, x, y and alpha, checked in one loop. The failure message must carry shape, x and y, because a bare EXPECT_EQ inside a loop would otherwise not tell me which entry broke. The star and snowflake comments move into the table next to their entries so the explanation stays with the points.

Not everything belongs in that table. MaxOnCircle on CIRCLE and RING is a maximum over a circle. The RING centre is a less-than bound, SPHERE, FLARE and SPARK use greater-than bounds, and the star symmetry check is a full-image loop with ASSERT_NEAR and a tolerance of 2. Forcing those into exact-equality rows would change what they assert. So they stay as they are. The symmetry loop gets a short comment of its own now that the tip probes have moved away. The remaining ring/circle comment stays above the MaxOnCircle and ring checks.

The coordinates and expected values have to carry over exactly. That means DISK at (32,32) and (32,8), SQUARE at (6,6), PIXEL at (32,32) set and (32,40) clear, and LINE at (10,32) set and (32,20) clear. It also means CIRCLE clear at the centre, STAR set at (32,8) and clear at (32,58), and SNOW set at (55,32) and clear at (32+26, 32+15). I'll keep the snow offset written as a sum so the geometry still reads as "from the centre". The shape enum is unscoped, so its values convert implicitly and an int32_t field in the table takes them directly.

Other test files are being tidied the same way. The switches tests become a case table, and the header tests compare tuples and loop over version/offset pairs. This file needs no new includes, since std::pair is already used in the corner loop. I should check that the anonymous struct with an array initialiser compiles cleanly under the project's warning settings, because brace elision on a struct of four ints is the one spot that might warn.

As for what the tests pin down afterwards, it is the same contract as before. Out-of-range indices, including negative and far-too-large ones, yield null and zero. Each shape has its exact alpha at the listed pixels, with the star upright and the snowflake arm pointing right. The softer shapes still satisfy their bounds, and the star is mirror-symmetric. None of the expected values change.